The simulated board cannot burn a disc. Its command set covers blanking and formatting (cdrecord -blank, dvd+rw-format), the mkfs programs and opening the tray, but the burner also runs mkisofs piped into cdrecord for CDs, growisofs for DVDs (new disc or an added session) and DBconv. Those either fail or do nothing, so the burn path cannot be tested end to end. Writing should leave a real disc: its image kept by the drive, its files readable in the drive's twin folder, and a refusal for every case where real hardware would refuse.

Today this header lists cdrecord blanking, cdrecord -eject, dvd+rw-format and the mkfs programs, and declares one handler per program, sim_cmd_mkfs_ext3 through sim_cmd_dvd_rw_format. A CD burn is "mkisofs … | cdrecord … -", a pipe, and until now the runner had no way to run one. That is now in place: plat_run_pipe, run_pipe on each runner, and plat_recording_runner::piped_input, which hands a handler what the first program of the pipe wrote. So cdrecord can take the image from its input when its last argument is "-".

I'll add sim_cmd_mkisofs and sim_cmd_growisofs. I'll also document the write form of cdrecord and DBconv. I could fake a burn by copying the source folder into the drive's twin, but then nothing would check the image size against the disc, and file names would not look the way the kernel shows them. So the simulated mkisofs and growisofs run the real genisoimage. The image that reaches the writer is kept as <node>.iso (sim_storage_disc_image). Its files are read back with xorriso into the twin, with Rock Ridge names where present and plain names in lower case otherwise. DBconv only returns 0, because the host build's index files are already in the current format.

The refusals need care. cdrecord returns 255 for no disc, another kind of disc, a disc that is not blank, no data on the pipe, or an image larger than the disc. growisofs returns 1 instead, like dvd+rw-format. It refuses with -Z on a write-once disc that is already written, with -M on a disc that is blank or not appendable, and for an image too big for the disc. It works on DVD-R, DVD+R, DVD-RAM, DVD-RW and DVD+RW, and leaves a DVD+R appendable. With -M the image holds the disc's files with the folder's files over them. -eject after a write or blank opens the tray. The tray state now lives in the medium description, so the drive holds no disc until CDROM_CLOSETRAY, and this header's comment has to say so.

Tests should pin each refusal status, where the .iso lands, the twin's contents and name case after a write, the merge after -M, the appendable state of DVD+R, and that the tray stays open after an eject until it is closed.